The header comments for several geometry routines leave out how they behave in edge cases, so callers have to read the implementation or guess. Three are affected. PLX_ADVANCEONLINE does not say what happens when the line has no direction. PLX_RECTOVER does not say which output fields it writes or what it returns when a and b coincide. PLX_SOLVEEQUATION2 describes r1 in a muddled way and does not cover qa = 0. The comments should state each of these cases plainly, so that callers, especially those coming through the C API, can rely on documented behaviour.

The comments on these declarations are the contract callers see, and right now they cover only the ordinary path. For PLX_ADVANCEONLINE the comment says the point moves *d parallel to l in its sense. It says nothing about a line whose direction is zero, where there is no sense to follow. For PLX_RECTOVER the comment says it writes x and y of a2 and b2, with the colour and width of a and b. It lists only 0 and -65536 as return values. It never mentions the degenerate case where a and b are the same point, which leaves no direction to build the rectangle on. For PLX_SOLVEEQUATION2, "the larger-numerator root" is an awkward way to say r1 is the root with +√D. It also does not say what a zero leading coefficient gives.

I want each comment to say exactly what the implementation does. Before writing anything I need to check the definitions. I need to confirm that a directionless line in PLX_ADVANCEONLINE returns p unchanged. I need to confirm that PLX_RECTOVER returns -1 when a equals b, that it sets x = y = PLX_UNDEFINED on both outputs in both failure cases, and that it leaves their other fields alone. I also need to confirm that on success it writes colour and width but never the shape field. Finally, I need to confirm that PLX_SOLVEEQUATION2 returns 0 for qa = 0 rather than solving the linear equation or dividing by zero. If any of these does not hold, the comment should follow the code rather than what I assume. In that case any change in behaviour is a separate decision.

I could move these notes into a separate API document instead. But the header is where C callers look, and the neighbouring declarations already record their edge cases inline, for example concentric circles giving 0. So I am keeping the new text in the same terse style, wrapped at the same width. For r1 and r2 I am writing out both formulas explicitly, because it is clearer than describing which root is "larger".

Tests should fix these documented behaviours in place. PLX_ADVANCEONLINE with a zero-direction line should return the input point. PLX_RECTOVER with coincident a and b should return -1, put PLX_UNDEFINED in x and y of both outputs, and leave their preset colour, width and shape untouched. With an undefined input it should return -65536 in the same way. PLX_SOLVEEQUATION2 with qa = 0 should return 0 and leave r1 and r2 untouched. With a positive discriminant, r1 should match (-qb + √D)/2qa even when qa is negative, since that is exactly the case where the old "larger" wording misled.